The confirmed date entry can only be computed from inside the dialog flow. Tests and anything else that wants to enter a subject's moment copy that work by hand: they set the subject, the entry date, its display text and the ephemeris themselves. Those copies can drift from what a user's entry really produces. I want one way to go from typed year, month, day and time to a computed chart, usable without dialogs. An entry for today's date should also be recorded as its actual fields, so that repeating the entry later gives that same day and not a different one.

Today EnterDate does everything in one place. It asks for the subject number and returns quietly on a blank answer. It shows "Número de sujeto no válido" when SubjectNumber rejects the answer. Then it writes CurrentSubject, EntryDate and EntryDateText straight into the program. AskEntryDate gives either TodayEntryDate for "0" or "aaaa", or TypedEntryDate of the typed fields. After the Yes/No confirmation, MomentOf turns the date and "hh.mm" time into numbers, "Fecha no válida" is told if that fails, and ComputeEntry runs ComputeEphemeris and RecomputeChart on a copy of the program. The copy is swapped in only if nothing faults.

The trouble is that none of this can be reached without the dialogs. The window tests and the chart tests rebuild it by hand. They format EntryDateText themselves, call ComputeEphemeris and RecomputeChart directly, and the chart test even injects a fixed PositionsText and ascendant string. So they check their own imitation rather than what a user's entry does. I plan to move the confirmed computation into a function the shell and the tests both call: ConfirmEntry, taking the program, the ephemeris and the typed texts. I also want a helper, BeginEntry, for the part that records subject and date before the hour is asked. The typed texts travel together as an EntryTexts record of year, month, day and time.

Keeping the typed texts rather than a parsed moment matters for the today path. AskEntryDate used to give back a finished date string. If a later replay only knew that the user typed "0", it would compute a different day. So when the year answer is "0" or "aaaa", I take TodayEntryDate and split it back into fields with cp::Mid at positions 1, 5 and 7. The record then holds the real year, month and day. TodayEntryDate moves into this file, since only the prompt uses it. The texts file loses it and its TwoDigits helper, and now includes its own header instead of date_entry.h.

One alternative is to keep ComputeEntry local and only export MomentOf. But then every caller would still repeat the copy-and-swap and the "Fecha no válida" handling. I would rather those live once, inside ConfirmEntry. I still need to check that ConfirmEntry keeps the trial-copy behaviour and reports an unreadable moment, because EnterDate no longer does either itself. The subject prompt, its invalid message, and the point where a No answer returns all stay as they are. As before, subject and date are recorded before the confirmation question, so answering No still leaves them set. The confirmation text uses the time stored in the record.

The tests follow. The window test's EnterComputed becomes a call to EnterTyped with zero-padded fields and an "hh.mm" time. The chart test's Entered fixture computes subject 1 on 5 December 2001 at 14:30 against the shipped ephemeris files. Its expectations then read the ascendant from AscendantBuffer instead of assuming 20. The override case uses 1000, an Ascendant of 0, since the real ascendant differs from the old fake one. The shifted one-digit-month case sets EntryDate and EntryDateText directly and expects the title to follow EntryDateText.

What a test should pin down: an entry through the shared path fills slot 1 with the right title and ephemeris text and leaves the other slots alone. Entering today gives the fields of the given QDate, with the year as 2000 plus its last two digits. The dialog flow and the test helper give the same chart for the same typed texts.